The "Konvertierung" menu has no keyboard mnemonic, so keyboard users cannot open it with Alt+K. Ctrl+Q must keep closing the main window and must not be taken over by any entry in that menu. Tests should lock in both behaviours.

Right now the conversion menu is titled plain "Konvertierung", so Qt gives it no Alt mnemonic. I want the title to be "&Konvertierung". It still reads "Konvertierung" on screen, and Alt+K now opens it. The test that checks the title has to compare against the ampersand form. I'll add a comment there noting what the user sees, because otherwise the literal looks like a typo. I'm keeping the ampersand in the title string instead of pulling out a stripped title some other way, because the string itself is what decides the mnemonic. K also has to stay unique among the menu bar titles. That needs a look, since the other menus are probably set up in MainWindow.

I also want Ctrl+Q, the quit shortcut, pinned down. The menu gets more keyboard bindings over time, and one of them could end up claiming that sequence. The new test waits for the window to be ready and checks that no action in "conversionMenu" lists Ctrl+Q among its shortcuts. It then presses Ctrl+Q and uses QTRY_VERIFY to wait until the window is hidden, since the close may not happen at once.